The network adapter test and the code around it are laid out for a much narrower line width than the project now uses. Calls, signatures and initializers are broken over several lines where one would fit. The gtest include also sits apart from the other angle-bracket headers, so include order differs from what the formatter produces. Running the formatter therefore rewrites these files, and every later change to them picks up unrelated churn. I want this test, and the sources and tests that change alongside it, to match the current formatter output exactly, with no change in behaviour.

Today the test file wraps long lines at a narrow width. The `Row` helper's parameter list is split after `name`. The `eth1` and `ppp0` entries in `fake.interfaces` are spread over two lines each. The concatenated `EXPECT_EQ` on the down interface breaks after `DestinationAddress`, and the `FromEntry` call in the long-name test sits on its own continuation line. `<gtest/gtest.h>` comes last, after a blank line, separated from `<arpa/inet.h>`, `<net/if.h>` and `<netinet/in.h>`. None of this is wrong, but it no longer matches what the formatter emits under the project's current settings.

The cause is probably a change in formatter configuration: a wider column limit, plus include grouping that treats angle-bracket headers ending in `.h` as one sorted block. Under that rule gtest falls alphabetically between `arpa/inet.h` and `net/if.h`. In the UDP server test, which has no other `.h` system headers, it ends up in a block of its own ahead of `<chrono>` and the other standard headers. Rather than hand-editing, I run the formatter over the affected files. That keeps the result reproducible and matches what a format check would demand. The adapter sources, the `FromEntry` declaration in the header, and the UDP and TCP server tests all reflow the same way, so they belong in the same pass.

One layout choice comes from the formatter, not from me. The `eth0` initializer does not fit on one line even at the new width, so it ends up one element per line. The `ppp0` one breaks right after the opening brace. Both are the formatter's own decisions for braced lists, and I leave them alone. The member order of each aggregate must stay exactly as before: flags, the bool, broadcast, destination, hardware, netmask. A reflow that reordered them would silently change what the fakes report.

The edge cases are about meaning, not layout. Moving `<gtest/gtest.h>` among the system headers could in principle matter if a header depended on include order. Gtest and the socket headers are self-contained, so this is probably harmless, but the build should confirm it. String literals such as the `AdapterQueryError` message, the port-range text and the "already in use" text only move onto joined lines. Their contents must stay byte-for-byte identical, since tests compare them exactly.

No new test is needed, because behaviour is untouched. What should hold is that the existing adapter, UDP and TCP tests still pass unchanged. `Row` and `FromEntry` should produce the same `TNetworkInterface` fields, including the 15-character cut of an unterminated name, and running the formatter again on these files should leave nothing to change.